Automatic compression currently decides from a single measure: how long the server took to answer CAPABILITIES. That conflates distance with load. On a busy machine, a server on this computer or the local network can answer slowly, cross the threshold and be compressed for no gain. A far server is only recognised once its answer is slow. The automatic setting should tell a far server by how long reaching it took. A near one should still be compressed when its answers come back slowly enough to show a slow link behind it, such as a relay or tunnel. A near server that is only slowed by load should stay uncompressed.

Today `CompressionPays` takes one duration, the time CAPABILITIES took to come back. In the automatic state it returns true once that reaches `kNearRoundTrip`, 10ms. The test table holds a single round trip per case. The integration test `AutomaticCompressesAServerThatAnswersFromAfar` holds CAPABILITIES' answer back for twice `kNearRoundTrip` to make the server look far. The trouble is that answer time mixes two things: the link's latency and how long the server, or this machine, takes to produce the reply. A loaded local server can take longer than 10ms to answer. It then gets compressed even though its link is faster than deflating and inflating.

The connection's own setup time is a cleaner sign of distance. The name lookup and TCP handshake involve no NNTP processing on the server. So I measure how long `client.Connect` takes in `OpenConnection` and carry it, together with the CAPABILITIES answer time, in a small pair of durations that `CompressionPays` receives. Automatic then pays when the connect time is at least `kNearConnect` (10ms). It also pays when the answer time is at least a separate, higher bound, `kSlowAnswer` (30ms). That second condition keeps the case of a relay or tunnel: the handshake is to something nearby, but the real server sits behind a slow link. The higher bound is meant to sit well above what load alone adds to a near server's reply.

I considered just raising the single round-trip threshold, since it is the simpler option. But that would make a genuinely far server with a fast reply wait for a bigger number, and a loaded local server could still cross it. Two measures, each with its own bound, separate the cases better. `NegotiateCompression` takes the times with connect already filled in and sets the answer part itself after CAPABILITIES returns. Its call site in `OpenConnection` has to pass the times along. The comment on it and the declaration's explanation need rewording too.

Edge cases: both bounds are inclusive (`>=`), so exactly `kNearConnect` or exactly `kSlowAnswer` compresses, and one microsecond under both does not. Zero durations stay uncompressed. On and Off ignore both times. A failed connect returns before any negotiation, so its timing never matters.

For the unit test I rename it to speak of distance rather than round trip and give each case a connect and an answer time. Cases for On and Off at near and far values stay. Automatic cases cover this machine (tiny connect, small answer), a local network (sub-millisecond connect, a couple of ms answer) and a busy machine (tiny connect, 25ms answer), all false. They also cover the two just-under boundaries, false. The true cases are a connect exactly at `kNearConnect` with a quick answer, a far server at 40ms for both, a near connect with an answer exactly at `kSlowAnswer`, and a near connect with a 2s answer. The failure message should print both durations.

The integration test's server runs on this machine, so its connect time is near. It now exercises the relay path: the CAPABILITIES answer is held back for `kSlowAnswer` plus 5ms of margin, and COMPRESS DEFLATE must still follow. The comment should say so. While there, I pull the expected vector out of `EXPECT_EQ` into a named local. The conditional inside the macro call is awkward to read, and a brace list inside it risks the macro argument splitting.